In tray mode, after a write to the device finishes, whether it succeeds or fails, choosing "Open Trelvix" from the next choice balloon does not open the main window on the first click. This happens once the "Upload Complete" balloon has closed. The user expects that entry to open the window immediately every time, no matter which transfer came before.

In ShowChoiceBalloon the tray keeps m_trayOperation from the previous transfer. After a write it still holds TRAY_WRITE_SETTINGS when the next choice balloon appears. Clicking "Upload Complete" closes that balloon through option 4. I think the leftover write state then sends the "Open Trelvix" click down the write-related path rather than to ShowMainWindowMaximised, although I still need to check that in the click handler. The fix is to clear the state at a point where the write is over. By the time a fresh choice balloon has been created, the "Upload Complete" balloon is gone. So once the balloon has been created, ShowChoiceBalloon resets TRAY_WRITE_SETTINGS to TRAY_NONE. I place the reset after the early return for a null balloon, so nothing changes if no balloon is shown. I limit it to the write operation and leave other operations alone, because their follow-up flows may still need their state.

The test runs the write path twice, once ending in option 6 (success) and once in msg::kTrayTransferFailed. Each time it closes the last balloon, as if its time ran out, and flushes deferred deletes. It then shows the choice balloon, checks that line 4 reads "Open Trelvix", and left-clicks it. The only host call recorded should be ShowMainWindowMaximised.